In the end-to-end test that checks the report's USER keys, one EXPECT_NE line runs past the project's line-length limit. It should be wrapped to match the rest of the code, so the file passes the formatter cleanly and stays readable.

The test loops over the USER keys of each run's report. For every key it asserts that the key does not start with one of the families REFUSED_, SHEET_, LIMIT_ or TEXT_, and it streams the key and its value as context. That assertion sits on one line together with the whole streamed message, so it exceeds the width the formatter enforces. Other files are being reflowed to the same limit in the same pass, which fits this reading.

I will keep the assertion exactly as it is and move only the streaming part onto a continuation line indented under EXPECT_NE. That is the layout the formatter produces for other long EXPECT calls nearby. I am not touching the condition, the list of families or the message contents. Behaviour does not change, so no new test is needed. It is enough that the test still builds and still passes.